A few lines in the end-to-end tests of the directory program run past the column limit the rest of the project keeps. They are the printout of how long non-reading clients took to be ended, the bound computed for a client's taken bytes, and the loop that checks refused clients heard nothing. The same kind of overrun is being cleared across the code base. These lines should be wrapped the way the formatter would lay them out, so the file passes the formatting check and reads like its neighbours. The tests must behave exactly as before.

Three statements in this test file are each written on a single line that runs past the width the formatter allows. The first is the std::cout line in the test that compares a 4 KiB buffer with the system's buffer for clients that never read. It prints the Ms of smallEnded minus queued and of largeEnded minus queued. The second is the computation of bound in NonReadersOfSmallUpdatesAreEndedWithinTheRuleWh…, which is kIdle plus a milliseconds value derived from n.taken and TReaderPace::kCreditedBytesPerSecond. The third is the range-for over all that expects each TPlainClient's Heard() to be empty. Nothing in them is wrong. They are simply too long, and the same cleanup is wrapping long lines and comments in other files too.

I wrap each statement as the formatter would, and I change no tokens. For the stream I break before a << operand, so each continuation starts with << aligned under the first one. That keeps the message text byte for byte, including " ms, the system's buffer: ". For bound I break after the equals sign and indent the whole right-hand side, rather than splitting inside the milliseconds call, because that keeps the arithmetic readable on one line. For the loop I move the body onto its own indented line. I considered adding braces, but that would be a style change the formatter does not make, and the file already uses brace-less single-statement loops. I leave the string literals whole instead of splitting them to fit, so that a search for the logged text still finds them.

Since only whitespace moves, the EXPECT_LE bounds, the kIdle plus 30s and 100s limits, and the kSlack margin all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should now report nothing for these lines.